On Wayland, the pointer watch never reports the pointer as over the program's window once the window is shown. It compares against the surface the window had when the watch was made, and SDL can give the window a new surface as it shows it. The pointer should be followed over the window's current surface, while a message box or other window stays ignored.

Today TWaylandPointer takes the window's wl_surface at construction and keeps it in surface_. In Enter it sets over_ only when the entered surface equals that stored pointer. WatchPointer builds the watch from SDL_GetWindowWMInfo before the window is shown, and SDL (2.32, as the test comment notes) may replace the surface on show. After that, enter events name the new surface, over_ stays false, and Over never answers. Fixing the surface at construction can't work. I could re-create the watch after showing, but SDL might swap surfaces again. So the watch should just record which surface was entered, in entered_, with over_ meaning "over any surface". Over then takes the surface to compare against and returns false for a null surface or a mismatch. That keeps a message box's surface from counting.

The constructor drops its surface argument and checks only the display. The caller needs a helper that reads the current surface from SDL each time, and it returns null off Wayland. PointerWatchedOverWindow passes that helper's result into Over. The test should fetch the surface after SDL_ShowWindow and ask Over about that one. This pins down that the surface as shown is the one matched.